When a descriptor queue loops back on itself before it reaches its own node, the emem walk stops the whole region with a stopped result. It should treat a cycle as the end of that queue and let the region go on. A spent walk budget or a break should still stop the command, as it does elsewhere.

Right now emem_walk returns kEmemStopped whenever walk.next(node) refuses the next node. That covers three different causes: a break, the walk budget running out, and a queue that closes into a cycle short of its own node. A cycle in one queue is just damaged or odd data in that queue. It shouldn't throw away the rest of the region. The budget and a break are different, because they mean the user or the limit wants the command to stop. WalkGuard can already tell these apart through walkOver, so when next fails I return kEmemDone if walkOver says the walk merely closed, and kEmemStopped otherwise. The other walkers are getting the same split.

I also update the comment above emem_walk to say that a cycle ends the queue and the region goes on. I'm not adding a helper here; the check is a single line.

A test should build a queue whose elements close into a cycle before reaching the queue's own node. It should check that emem_walk prints each descriptor up to the cycle, returns kEmemDone, and that the next queue in the region is still listed. A second case should run with a small enough budget and check that the result is still kEmemStopped.